The Windows MIDI back-end tests repeat behaviour that the manager's portable test suite already covers, and that suite also runs on Windows. Two tests are the duplicates: one unplugs a controller and plugs it back, and one checks that two controllers with the same name stay separate devices. Keeping both copies means two places to update whenever that behaviour changes. I want the Windows file to keep only what is specific to Windows, and its header comment should say that unplugging and replugging are covered by the portable suite.

The Windows test file drives the manager through the real Windows MIDI functions against a test winmm.dll. Most of its tests are specific to that layer: pairing, open failures, packing and retries, routing in the input callback, system-exclusive buffers, hot-plug, and closing while input floods in. Two of them are not. AnUnpluggedControllerComesBackAsItWas removes a port pair, waits for mPortGone, re-adds the ports and checks three things: the same CMIDIDevice object comes back, it has not been renamed "Pad 2", and both input and Send still work. TwoControllersOfOneNameAreStillTwo checks that two inputs named "Pad" become "Pad" and "Pad 2". This is the manager's own bookkeeping, which the portable suite probably already exercises, and that suite runs on Windows too. So the Windows copies add maintenance work without adding coverage.

I could keep them as a Windows-flavoured double check. But the only part that touches Windows is port removal through the hub, and the hot-plug tests already exercise port changes through the hub, for example PluggedInControllerIsOpenedOnce, which plugs a port in. I still need to confirm that the portable suite really asserts that the device keeps its identity on replug and that duplicate names get a numbered suffix. If it does not assert both, I should move the missing assertions there instead of losing them.

The header comment has to change with the tests. It currently lists "unplugging and plugging back". It should instead point to the portable suite for that, and it should also name the things this file does cover that the old comment leaves out, such as retries and system-exclusive buffers. If removing the tests leaves any helper unused, such as Own() or its mReported/mPortGone accesses, that helper would need a look, but the input-flood tests probably still use them. No new test is needed. The remaining suite should compile and pass unchanged.